When a message box such as "Setting OK." or the link's end box comes up while the operator is working in another program, our program steals the keyboard. The box is raised over the other program and made active, so whatever the operator was typing goes into our box. The box should still open centred over the program's own window. It should not grab the keyboard or push itself over the other program; the program should ask for attention instead. Once the operator turns back, the box should be the active, blocking window. While the operator is already in the program, boxes should behave as they do today.

Today PrepareMessageBox marks a box and, when it has no parent, no box below and no window under it, turns it into a window of its own. PlaceMessageBox centres it, keeps it on the screen, makes it transient for the owner, and then always calls raise and activates it. Nothing in that path looks at whether our program holds the keyboard. So a box posted from a worker or from the UI thread while the operator types in another program is raised over that program and takes its keystrokes. That always-raise-and-activate at the end of PlaceMessageBox is the cause.

The choice has to be made in PrepareMessageBox, before the box's native window exists. Qt::WA_ShowWithoutActivating only reaches the window system if it is set before the window is created. I gather the inputs there: whether the application state is Qt::ApplicationActive, whether QApplication::activeWindow is non-null, and whether the box has a window to sit over. I pass them to a small decision in BoxFocus.h, and if it says AskForAttention I set the attribute. Keeping the decision apart from the Qt calls lets it be tested on its own. Then PlaceMessageBox checks the attribute. If it is set, it calls QApplication::alert on the owner, or on the box when there is no owner, and returns early, skipping raise and activate. It still does the centring and the transient parent first, so the box waits in the right place.

A box shown like this has to be modeless, because a modal box is given the keyboard as it shows. It also has to become modal and active once the operator turns back to the program. I am adding IsWindowBelowBoxes, which tells a program window (one a modal box would block) from a box. The code that detects the operator's return probably needs it to decide when to promote the waiting box. That promotion logic lives outside this test file and still needs a careful look, especially for stacked boxes and the worker-sent standard box.

Edge cases: the offscreen platform activates every window it shows, the box included. That activation looks like the operator turning to the program at once, so the test has to make sure it still ends on a modal, active box. With the program active, the attribute must be off and behaviour unchanged. A box raised from a worker goes through the same prepare path, so it should be covered too.

The test needs another program's window that is shown and active while none of ours are. A plain QWindow does this: after it is active, QApplication::activeWindow is null even though focusWindow is that window. An application-wide event filter catches the first shown QDialog. At its Show event it records whether WA_ShowWithoutActivating was set and whether the box was modal. It also counts ZOrderChange events while the box is modeless, since any such event means the box raised itself over the other program. A polling timer plays the operator: once the box is visible and modeless, it activates the main window.

The test pins down five things for the posted and skinned cases, with another program active or not, and for the worker-sent standard case with another program active. Without-activating must be set exactly when another program is active. Modal at show must be the opposite. No modeless raises may happen. The box must be centred on kMainWindowPlace and transient for the main window. After the turn back, the box must be active and the active modal widget. The header comments for PrepareMessageBox and PlaceMessageBox need to describe the new behaviour.